The audio tests each create their scratch directories through the media-generation tool's own helper, `mkmedia::ScratchDir` or `media::ScratchDir`. Those temp directories should come from one shared test facility instead, so that test scaffolding stops depending on a tool and every suite handles temp directories the same way.

Right now this music player fixture allocates an `mkmedia::ScratchDir` in `SetUpTestSuite`, hands its `path()` to `mkmedia::WriteMediaSet`, and keeps the pointer in a static inline `dir_`. The decoder, mixer, audio output and orvtool play suites use `media::ScratchDir` too. The type is probably the same in both spellings through an alias, but that needs a look. A temp-directory helper belongs to the test platform, not to the tool that writes media. I'm moving all these fixtures to `orv::testing::TempDir` from `platform/testing/temp_dir.h`, which I include here. `mkmedia::WriteMediaSet` and `MediaSet` stay exactly as they are.

Besides the include, only the type of `dir_` and the `new` expression change. The fixture still uses `path()`, and the other suites also use `operator/` and const instances, so `TempDir` has to support both. It must also remove the directory when destroyed, because `TearDownTestSuite` deletes `dir_`. Whether `ScratchDir` can be removed afterwards depends on other callers, and I still need to check those. The existing tests already cover this change, since they depend on media being written into the directory and read back from it.